In the floating-bar desktop tests, the share of a bar's pixels that must show on screen is written as a bare 0.95 in two separate places within ExpectAbove: once in the condition the test waits on and once in the final expectation. If someone tunes one and forgets the other, the wait and the check disagree, and the failures that follow are confusing. The threshold should be defined once, next to the screen-settle timeout and with a short explanation. The wait predicate is also hard to read and should be tidied.

Today ExpectAbove calls harness::PumpUntil with a nested lambda. For each frame it checks that the frame is visible, that it is above the main frame's HWND (cached in hMain), and that ShareShownOnScreen exceeds 0.95, with kScreenSettleMs as the timeout. After the wait it checks each frame again and repeats the 0.95 literal in EXPECT_GT. The two checks must agree. Otherwise the pump gives up or finishes on a different condition from the one the assertion checks, and a failure reads as if the bar never showed.

I'll add a class constant kShownShare = 0.95 beside kScreenSettleMs and add one comment explaining both: the settle time covers the X server restacking and repainting, and the share is the fraction of a bar's pixels that must show. Both places will use it. I'll pull the per-frame condition out into a named lambda, inSight, that captures covered, so the PumpUntil call reads as "all frames in sight". Once the predicate is a named lambda, caching hMain adds little. I'll call MainFrame()->m_hWnd inside it, as the expectation loop already does.

Behaviour should stay the same: the same threshold, the same timeout and a strict greater-than in both places. I'll recheck the EXPECT_GT message alignment after the longer argument. No new test is needed. The existing FloatingBarsOnTheDesktop cases still pin the threshold down, and they should pass unchanged.